When the installer unpacks its payload and runs the program, the run log records nothing about which folder it used, which files it wrote and how large they were. Afterwards, nothing takes the extracted files and their folder away again. Support cannot reconstruct a run from its log, and temporary files stay on disk. The run log should name the extraction folder and every file written, with its size. Once the installation is done, the installer should delete the files it extracted and then the folder, and log any file or folder it could not remove.

Today `ExtractPayload` builds a `TrustedFolder` as a local, enters it, cleans it and writes each entry through `WriteEntry`. A sound write only sets the file's write time and returns 1, so nothing goes to the log. When the function returns, the local folder object goes with it. The caller keeps only the path string. That string is not enough to remove the files later through the same checked handle, and re-entering the folder by path would mean redoing `Enter` with its pattern and failure plumbing after the program has run, against a folder that may have changed meanwhile.

So I let the caller lend a `TrustedFolder`. `ExtractPayload` gets an optional `held` pointer and binds a reference to either `*held` or a local. Existing callers that pass nothing keep today's behaviour. `CtExtractDlg` needs a matching constructor parameter, defaulting to none, and has to forward it. The new removal routine walks the archive's entries again with an `EntryCursor`. For each entry it copies the name and skips any entry that `EntryNameAccepted` refuses, since such a file was never written. It joins the name to the folder path and deletes the file through `held.RemoveFile`. A join that does not fit, or a failed removal, is logged and the walk goes on. Last, `RemoveSelf` is tried and its outcome logged either way. `TrustedFolder` must therefore expose `RemoveSelf` and an `Entered` query. If the folder was never entered, the routine does nothing. If `archive.start` is null, no entries are walked and only the folder removal is attempted.

For logging, I add a small helper that formats "what : name" into a buffer of `kFailureNameCapacity + 48` and sends it to `kLogRun`. I call it once the folder is entered. `WriteEntry` logs each extracted file with `entry.DecodedSize()`, into a buffer sized from `kEntryTextCapacity`. The launcher probably should log the start and exit code of the program in the same channel so the log reads as one story. The install command has to keep the folder alive across the program's run and call the removal after it. Its header is probably where the removal is declared, and that still needs a look. The trust helpers the log opening wants (`FinalPath`, `SamePath`, `TokenFacts`, `TrustedSid`) move out of the anonymous namespace.

A test should pin down several things. Each extracted file yields one log line carrying its name and decoded size, and the folder line appears after a successful `Enter`. The removal deletes every written file and then the folder. A file that cannot be removed is reported while the others are still removed, and the folder then stays and is logged as not removed. A folder that was never entered is left alone. A null `held` extracts exactly as before.